The error checker's two commands, the structure check and the EDGAR check, are wired straight into the main window. They reach into its code box, its auto-refresh checkbox and timer, its refresh button handler and its progress windows. That makes them impossible to drive or test without building the whole window, and it blocks reshaping the window. The other command groups are being moved off the window too. I want the checker to work through the editor's shared services and register itself as ordinary commands, and I want the report built from the problems found rather than from re-parsed report text.

Today CheckCommands holds a frmMain reference and treats it as a bag of widgets. cmdCheck_Click asks the window's dialogs, unticks chkAuto and stops timRefresh by hand, then calls cmdRefreshCode_Click. It reads the text from txtCode, drives progressWindows() through a pointer, and pumps QCoreApplication::processEvents itself whenever an EventPacer is due. ApplySelection calls SetSel and setFocus on the code view directly. The EDGAR run takes an EdgarCheckHooks with a stage enum and picks the status strings here. ShowReport gets a flat reportText string and turns it back into rows with ReportRows. So the checker knows the window's layout, and the check code and this file share a text format only so the text can be split up again.

I'll build the class on the Editor and an owning QObject instead. Each widget poke becomes an editor service: StopAutoRefresh for the checkbox-and-timer dance, sync().Refresh() for the refresh, document().Text() for the source, SetSelection and FocusCode for the result, progress() by reference, and dialogs() with mainWindow() as the parent. The code and edgarize commands are being moved the same way. Keeping the checker on the old pattern would leave the window's internals exposed for one user only.

For pacing, I'll pass a PacedWork to both runs in place of the hand-rolled tick and hook struct. The EDGAR run then names its own stages through onStage as a string_view, and onAdvance redraws the progress. The "Checking for Microsoft codes..." wording leaves this file. Probably it moves into the EDGAR check itself, and that needs a look so the messages users see stay the same. The check code and PacedWork probably have to own the event pumping now, since this file no longer calls processEvents during the runs. The runs should also return ProblemRecord values, so ShowReport sizes the bar from records.size() and hands the vector to frmVal::Load. The report's own load loop keeps its EventPacer and processEvents, because that loop lives here.

Registration moves out of the window. A free InstallChecker creates the object and binds CommandId::CheckStructure and CommandId::CheckEdgar in the editor's CommandTable. Each lambda captures a QPointer, so a command fired after the checker is destroyed does nothing instead of crashing. The rest follows: the header, frmVal's constructor taking the Editor, ProgressCloser taking the Editor, RunStructureChecks and RunEdgarChecks taking PacedWork and returning records, and wherever the window used to construct CheckCommands.

Edge cases. The self guard after sync().Refresh() must stay, because a refresh can pump events that delete the checker. The same goes after each run, and inside every PacedWork callback, since those fire mid-run. edgProgress() can be null, so setItem and the bar lookup keep their null checks. An empty record list must skip setRange, because a range of 1 to 0 makes no sense. The string_view-to-QString conversion must use the explicit size, because the view need not be null-terminated. The running_ flag still rejects a second click during a run.

A test should drive the commands through the command table against an editor fixture. Answering No to the prompt should leave auto-refresh and the document untouched. Answering Yes should stop auto-refresh and refresh before the check reads the text. A run that finds a problem should apply its selection and focus through the editor. The report should receive exactly the records the run produced. A command fired after the checker object is deleted should do nothing.